Saving a document and saving a selection decide differently whether to add ".poly" to the chosen name. A document save adds it unless the name contains ".poly", but a selection save only looks for "poly" without the dot. So a selection saved as "polygon" is written under that bare name. Both saves should follow one rule, and a name ending in .gpx, in any letter case, should always gain ".poly". Opening, importing and starting a fresh document should likewise behave the same from every entry point.

Here, saveDocument passes the target through a local polyTarget. It appends ".poly" when the lowercased name lacks ".poly" or ends in ".gpx". The selection writer has its own copy of the test that searches for "poly" with no dot, which is where the two saves drift apart. I will move the rule into one shared function next to isBadPolyName and confirmReplace, and have both callers use it. Then a name like "polygon" gains the extension in both places. "track.GPX" and "a.poly.gpx" still gain ".poly", so no GPX file is written over. The local endsWith helper then has only one user, loadole, so I will inline the lowercase ends_with test there. The path keeps its case when it is passed on.

Clearing is duplicated in the same way. newDocument and replaceDocument each reset dragKind, call unloadpnts, hide Shape1 and clear the canvas. newDocument resets check1 and editMode only at the end, after busy. One shared clearing routine, called by both, keeps them from diverging. It does move the editMode and check1 resets ahead of unloadpnts for a new document, so I still need to check whether unloadpnts or the canvas clear reads those flags.

The ".gpx" checks in startup, the render and convert tools and the background menu repeat the same pattern too. They can all share a public name test and "open as document" or "load as background" helpers. Tests should check that "polygon", "x.txt" and "t.GPX" gain ".poly" from both save paths, and that "a.poly" is left alone. After a new document, editMode, check1 and dragKind should all be cleared.